The header comment about the clock being set back has one line that runs far past the column limit the rest of the code now follows. It should be rewrapped to that width without changing any wording, so the comment reads cleanly and doesn't trip the formatter.

The comment explains what happens when the system clock goes back. Sessions seen later than the new time move back with it. A start that would fall on or before 1970 ends the session at its last sighting instead. A sighting never moves `last_seen_at` back. Rows written before the clock change keep their times. The wording is correct, but the line ending "like at a gap). A sighting never moves `last_seen_at` back, and no end" runs well past the width the other lines keep. Elsewhere in the project, code is being reflowed to a wider limit, probably by a formatter run. So I reflow the last three lines of this paragraph to that limit and keep every word. Breaking after "never moves" and after "keep their times," puts each line under the limit.

I leave the wording alone on purpose. The text states the clock-back rules exactly, including the "on or before 1970" bound and the rule that no end lies before its start. Rewording it now risks drifting from what `follow_clock_back` does. Nothing else needs to change for this comment. No behaviour moves, so there is nothing new to test. The existing build and tests only need to keep passing.